The page-walk test cases place text lines one at a time, each with a hand-computed y offset 16 pt below the last. The same pattern repeats for the closing lines, the text table and the clean-pages layout. The two cases where the long table breaks across pages 3 and 4 copy almost the same body and differ only in the break row and the top position. This makes the cases hard to read and easy to get wrong when a spacing or a row count is edited. I want these fixtures written compactly, so each case shows only what makes it different.

Today every run of plain text lines is written as separate pushes of Text(block, kLeft + 40, y, text), with y stepping by 16 each time. EndLines places "結び３" and "結び４" at kTop + 9 and kTop + 25. The text-table case places its head, rule and first row at kTop + 700, 716 and 732, and its second row at kTop + 9 on page 4. CleanPagesGiveNothing places four bar-table lines from kTop + 67 and the two closing lines at kTop + 420 and 436. All of these share one x position and one 16 pt step. Only the start y and the list of (block, text) pairs change, so I can fold them into one small helper. It takes a page, a start baseline and an initializer list of pairs, and advances y by 16 per line. It needs <initializer_list>. The structured binding over each pair keeps the call sites short.

The two long-table cases, "p4: the last part…" and "p3: the first part…", build the same shape. Page 3 is After(3) with rows 0..at-1 from some top. Page 4 has the header row at kTop, rows at..15 from kTop + 16, and the two closing lines under them, with Body(1) and Body(2) in front. Only the break row (14 or 3) and the top on page 3 (kTop + 40 or kTop + 680) differ, so one builder taking those two values covers both cases.

The closing lines are the one real judgement call. In the hand-written versions their y was picked separately for each case: kTop + 70 for the break at 14 and kTop + 270 for the break at 3. Measured from the total row, that leaves a different gap in each case. The total sits at kTop + 16·(16 − at), so I will derive the closing lines from the break row as kTop + 16·(17 − at) + 14. That places them a fixed 30 pt below the total in every case. For at = 14 this gives kTop + 62, and for at = 3 it gives kTop + 238. Both positions differ from before, which is intentional: the gap no longer depends on which case is being built. I still need to check that the walker's findings for these two cases do not depend on that exact gap. The closing lines should read as ordinary text after the table either way, but the expected finding strings must still hold.

Everywhere else, the start values stay as they are: kTop + 9 in EndLines and on page 4 of the text-table case, kTop + 700 on page 3, kTop + 67 and kTop + 420 on the clean page. Because of the 16 pt step, every other line also lands where it stood before. So those cases keep the same layout, and their expectations should not move.

I considered making the line spacing or x position parameters. No case uses anything other than kLeft + 40 and 16 pt, and extra parameters would add noise at every call. Lines that need a different x or row index, such as the heading and the Md/Sd lines on the clean page, keep their explicit pushes. AddRow and AddLongRows stay as they are, since they already encode their own geometry.

For testing, the cases themselves are the check. The two rebuilt long-table cases must still give the same findings they are listed with. The clean-pages test must still return nothing, and the text-table case must still report its break. If any of these moves, I will look first at the new closing-line positions in the long-table builder, because that is the only geometry that changes.